When COM1 is busy at startup, the warning only says "串行端口 1已被其它设备使用，请选择 COM2" and gives no sign of which USB serial cables are actually plugged in. An operator with a USB cable attached has no idea they could point COM1 at it. The warning should name every plugged-in USB cable (its path and vendor:product) and say that it can be set as COM1 under "系统设置 → 串口设备…".

Today, when the port fails to open because it is busy, the window shows a system warning that ends at "请选择 COM2 ". I want to add one more line, but only when a USB cable is actually present. I'll build that line in PortCommands as a const helper. It walks the port list, keeps the entries that report themselves as USB, formats each as the path followed by the vendor:product in full-width brackets, and joins them with "、". If nothing is found it returns an empty string, so the warning stays unchanged. Putting it on PortCommands, which already owns the port list and the device dialog, keeps the text in one place so other port-failure messages can probably reuse it. The call site that builds the busy warning still needs to append this line, and that wiring still needs a look.

For the test, the existing MainWindow scenario runs the busy case and the not-busy case. I'll give the window a fake port list with one USB entry, /dev/ttyUSB0 with vendor:product 1a86:7523, through setPortList. The busy case should then expect the exact warning with the newline and the cable sentence. The not-busy case should still see no box at all. The check that the window is visible before the box appears stays as it is.